The backup record written when the tape is cleared spells out its own separator line and CR LF endings. The "something to back up" threshold in the main window is a hard-coded 28. Both should follow the tape's own line format, so the backup file and the tape cannot drift apart.

Today backupRecord builds a local " =========================\r\n" separator and scatters literal "\r\n" strings through the record. mnuLimpar_Click compares st.tape.length() against HeaderLineLength, a magic 28 declared in the tapefile header with a comment saying it is the dated header line plus CR LF. All of these restate facts about the tape's layout that the calculator's tape format presumably already owns. If the line width or line ending ever changes there, the backup file and the clear-tape check silently go out of step. My plan is to include calculator/tapeformat.h and use calculator::SeparatorLine and calculator::CrLf in backupRecord. The threshold check will use calculator::TapeLineLength, and HeaderLineLength is deleted from the header.

I still need to confirm that SeparatorLine already carries its trailing CR LF. If it does not, the record layout shifts. I also need to confirm that TapeLineLength counts the line ending the same way the old 28 did, so a tape holding only its header still skips the backup. A test should pin the exact text of backupRecord for a fixed time and locale. It should also check that a tape of exactly one header line is not backed up, while one character more is. Other users of HeaderLineLength probably need a look too.